The status notes produced when reading documents are plain strings. Nothing marks a note about damage apart from an informational one. A cut at the read limit, an XML parse error and text nodes recovered from a malformed XML file all count as damage in the report, but only their wording says so. Every note should carry a kind that callers can check, without having to parse the message text.

Right now read_text_document builds its notes with fmt::format and pushes them into a std::vector<std::string>. So do decode_document_bytes (for a guessed encoding), the HTML reducer, the charset decoder and the MSG and PPT readers. As a result, "xml parse error: …", the recovered-entity count and "… cut at N of M bytes" are indistinguishable from a mere encoding guess. The cause is the type itself: a string has nowhere to put a severity. The project is moving to a Note type in base/note.h, so TextDocument::notes and the decode_document_bytes parameter become std::vector<Note>, and each damage site wraps its message in corrupt_note. I could instead sort notes by matching message prefixes, but that breaks as soon as someone rewords a message.

The cut case needs care. It is labelled corrupt because the report has always treated it as damage. A cut also suppresses the XML parse error, because a truncated document always ends mid-element and would report a false error. The encoding-guess note comes from encoding_guessed_note. I still need to check which kind that returns, since it probably should not count as corruption. Callers of these functions, the header and the MSG/PPT readers all change together. Tests should check three things: a truncated XML file yields a single corrupt cut note and no parse error; a bare '&' yields a corrupt recovery note with correct pluralisation; a guessed encoding is not marked corrupt.